The damaged-frame fuzz test assumes every random frame decodes. Frames now get set up from their own header, and a frame whose bitrate the standard does not allow for its channel mode is refused. For such a frame the test wrongly expects a decode. It should accept that refusal: nothing consumed, and a status other than decoded.

The test feeds random bytes into a decoder that was set up once, then checks what each frame consumes. It computes the padding straight from the third input byte, treating a missing byte as zero. It then expects consumption of the frame length plus the padding slot, and output of a full frame. That held while the decoder reused one set-up for every frame. Now the decoder re-derives its set-up from each frame's own header. A header whose bitrate and mode combination the standard forbids gets refused, so the test's blanket expectation breaks.

To decide what to expect, I copy up to four bytes of the input into a zeroed buffer, which keeps the cut-off-reads-as-zero rule. I decode that header and call InitDecoder on a throwaway DecoderState with the same length, options and rate as the real decoder. If InitDecoder refuses, the test expects zero bytes consumed and a status other than kDecoded. The wrapper's refusal-reason logic should supply that status. Otherwise the padding comes from the decoded header rather than from hand-extracted bits. I need std::min for the copy, so I include algorithm.